Several pages create their child controls through private helpers that are copies of one another. The duplicate-files page has its own MakeControl, the junk-rules page has another, and the shortcut page has MakeChild. Each one creates a child of the main window at zero size with the page's ID and then applies the normal font. The copies have already drifted apart: some take an extended style and some do not. I want a single shared way to build these page controls, so that a fix to how they are created or styled happens in one place and every page gets it.

In this file, MakeControl is a file-local helper. It calls CreateWindowExW with the extended style it is given, the class name, the text, and WS_CHILD ORed with the style. The window is placed at 0,0 with zero size, parented to app.mainWindow, given the control ID as its HMENU, and created with app.instance. If creation succeeds, the helper sends WM_SETFONT with app.normalFont. Create() uses it for the four group boxes, the folder list view, the four step labels, both progress bars, the three remove-mode radio buttons, and the size label, edit box and unit label. The junk-rules page has an almost identical MakeControl without the exStyle parameter, and the shortcut page has MakeChild, which does the same with an exStyle default. None of these belongs to any one page.

The shared page helpers already have MainControl, PlaceControl, CreatePageButtons and CreateGroupBox. CreateGroupBox itself repeats the same CreateWindowExW and WM_SETFONT sequence. So I am adding CreatePageControl there, with the signature className, text, style, id and an optional exStyle. This matches what the duplicate-files and shortcut versions already accept. CreateGroupBox then becomes a thin call into it.

Each page then includes the page_controls header, and I delete its local copy. In the duplicate-files page every MakeControl call becomes CreatePageControl with the same arguments. The junk-rules and shortcut pages get the same treatment. The default exStyle of zero has to be declared in the header and not repeated in the definition, because the definition leaves it off. I am not making CreatePageButtons or the CreateButtonEx-based page buttons go through this function. They use a different class and tooltip path, and this file's button loop stays as it is.

There are a few things to check. First, behaviour must be identical. The new function still ORs WS_CHILD into the style, still creates at zero size so that Layout/Place positions the controls later, and still sets the font only on success. Second, callers that use the returned HWND keep working. The folders list view gets its extended list-view styles and columns, and the step bar and size edit are reached afterwards through DupControl. Third, the junk-rules helper never passed an extended style, so defaulting to zero keeps it the same. Fourth, there must be no name collision. If the shared header is included while a local MakeControl or MakeChild still exists in an anonymous namespace, it could be confusing, so all three local copies go in the same step.

The same pass also has room to move small shared utilities into the shared file. For example, the shortcut page's DateText is probably replaceable by a shared list date formatter, and an ItemText helper fits there too. That touches other files, and in this one only the control creation changes.

There are no unit tests around window creation. So the check is a build plus a visual pass over the duplicate-files, junk-rules and shortcut pages. All group boxes, list views, radio buttons, labels, progress bars and the size edit should appear with the normal font. Tab order and radio grouping (WS_GROUP on the first radio) should be unchanged, and the size edit should still limit input to 20 characters and accept only digits.